Most node replies are still read on the event loop right after they arrive. Only transaction history is read off the interface thread, so a node that sends a large or slow-to-read body can freeze the interface. Every reply should be read off the event loop. The node status latency should measure only the time the node took to answer, not the time spent reading its reply. An unreadable validator reply should count as a node failure, not as "no such validator". A list reply should not be allowed to grow past the page size the client asked for, and the participants list should be capped, with a warning when hosts are dropped.

Right now every NodeClient operation awaits the transport and then calls the matching NodeReplies reader inline. That reader runs on the event loop. Its cost grows with whatever the node chose to send. The one exception is search, which builds its own lambda and runs it through QtConcurrent::run, catching Error inside the worker and packing it into TxSearchResult. So the event loop waits on the node for status, accounts, balances, proposals, tally, broadcast, transaction lookups and participant hosts. That is the thing I want gone: no reply should be read on the interface thread.

I don't want to copy search's pattern into a dozen places. Instead I factor it into two templates. The first, readOnWorker, takes the body by value and a reader, runs the reader on a worker, and hands the result back through awaitWorker so that a thrown Error reaches the awaiting coroutine as if thrown locally. The second, getAndRead, does the GET and then readOnWorker. Its return type comes from std::invoke_result_t on the reader, so it works for plain function pointers and for the lambda getTxByHash needs to bind the hash. Search then just awaits getAndRead with parseTxSearchResponse. Its existing outer catch of Error already turns a parse failure into a failure result, so the inner try inside the worker is no longer needed. I keep naming every new task as a local before its co_await, following the GCC 12 rule the old search comment points to.

Several methods (getAccountInfo, getSpendableBalance, getTally) now just return getAndRead's task and stop being coroutines themselves. That fits the file's rule: members are read before any suspension. The transport shared_ptr and the QUrl are passed by value into getAndRead, so the request keeps the transport alive even if the client is destroyed. The reader lambda copies the body and the reader, so nothing on the worker refers to the coroutine frame. In getNodeStatus I take clock.elapsed() before starting the read and assign it afterwards, so latency means the question's time and not the parsing time.

getValidatorInfo used to catch Error from the reader and return nullopt. That blurs "the node said nothing" with "the node said something broken". An absent body still yields nullopt through getUnlessAbsent, but a body that cannot be read now propagates as the node's failure. Callers of getValidatorInfo probably need a look to make sure they already handle a thrown Error there. getProposals and getTxByHash keep their catch, so worker errors still become their neutral values.

The bounds belong with the readers rather than the client. maxPageItems replaces the literal 50 in searchUrl, so the page asked for and the cap on proposals stay the same number. NodeReplies::proposals treats one element past that cap as an unexpected shape. participantHosts now returns ParticipantHosts, keeping at most maxParticipantHosts distinct hosts. It also filters through nodeBaseUrl, so only plausible node URLs count, and it sets truncated when it stops early. fetchParticipantHosts unwraps the hosts and logs a qWarning naming the cap when truncation happened. Anything else that consumed the old QStringList return needs updating too.

Tests should pin down several things: repeated hosts do not count against the participant cap; the cap is exact and truncated is set only when more hosts exist; non-node URLs such as file, ftp, userinfo, paths, queries and non-strings are skipped; a proposal list of exactly maxPageItems reads while one more throws. On the client side, I'd want a check that a reader's Error surfaces through the worker to the caller, in particular for getValidatorInfo with an unreadable body.